The default placement order, `PhaseOrder::Auto`, picks either rounds or earliest-longest from the phase's shape. On some shapes, such as a gather, another order gives a phase a cycle shorter, so auto leaves cycles on the table. Small phases compile in tens of milliseconds, so on those auto can afford to compare every order and keep the shortest result. Large phases should keep the current cheap choice. The documentation of `Auto` and of the default options should say what auto now does.

Today `compile_phase` always runs one pass. It finds byte conflicts, builds the dependency graph and places the transfers with the builder in whichever order the options name. With `Auto`, that order is rounds or earliest-longest, chosen by a shape heuristic. The heuristic guesses without measuring, and on a gather the earliest orders can tie with rounds or beat it by a cycle. For small phases the cost of guessing wrong outweighs the cost of compiling a few more times.

I plan to measure the phase by its total receiver rows, summing `to.size()` over the transfers and stopping as soon as the sum passes 16384. When `Auto` meets a phase at or under that limit, I compile it with `Rounds`, then `EarliestLongest`, then `Earliest`. I keep the one with the fewest `event_cycles`, using a strict less-than so that the first order wins a tie. Each try is a recursive call with an explicit order, so it never re-enters the auto branch. If one order refuses the phase, every order would refuse it, so I return that first error at once. Only the first try reports progress, and the later tries have the callback cleared so progress is not counted three times. `CompiledPhase::order` should then name the winning order, probably because the inner call already records it. Larger phases go down the existing path unchanged.

The header comments on `Auto` and `CompilePhaseOptions::order` need rewording. The test for auto placing regular shapes by rounds can no longer require rounds on gather and scatter. It should check that auto's phase is no longer than any single order's phase, and that auto still matches the order it reports.